The event path and the cursors number rows from the IDs counters in two separate ways. The event path has its own statement, no lock wait or busy handling, and no clear error for an unknown counter. Both paths should take numbers the same way and fail the same way.

Today EventStore::nextId keeps its own table of texts, one UPDATE ... RETURNING per counter, for only four counters (ActionsID is missing). It runs the text and throws EUnableToObtainID if no row comes back. An unknown counter gives an empty text, which probably fails in an unclear way. TDMod::AllocateIdBlock does the same job separately. It checks the count and the counter name, takes a write lock with a busy timeout, and also uses RETURNING, which builds a temporary table on every call.

I'm moving the logic into one shared helper in recordrules, and nextId becomes a single call to it with count 1. The helper splits the work into a move and a read, held together by the write lock. It sits inside the caller's unit of work. A busy lock maps to EUnableToObtainID. A test should show that successive calls give consecutive numbers, that an unknown counter or a count below 1 raises EStoreError, and that contention raises EUnableToObtainID.